The tests check the same facts in several places. The iCalendar test table checks UTC date-times of fixed Unix instants, even though those strings come from the shared calendar code. The civil-date tests already compare that code with gmtime_r, across every day of 1900–2100 and instants before and after 1970. Each fact should be pinned in one place, with a pointer to it from the others. That keeps the suites easier to maintain and stops them drifting apart.

The ICalText test covers three things: RFC 5545 text escaping, folding lines at 75 octets, and UtcDateTime over a table of instants. Those instants are 0, -1, 1900-01-01, 2000-02-29, a 2024 time and the last second of 2100. According to the pointer I'm adding, the date-time text is calendar::BasicUtc. That helper is exercised by CivilDates.EveryDayAndInstantsAgainstGmtime, which checks instants on both sides of 1970 against gmtime_r, an independent calendar. The hand-written table here is therefore a weaker copy of that check. I should still confirm that UtcDateTime really forwards to BasicUtc before I drop the table.

The same cleanup is happening in nearby tests. The Mjd sweep over std::chrono days moves into the gmtime_r loop, and the month-length table in MonthRun gives way to calendar::DaysInMonth. So the natural step here is to delete the times table, rename the test to EscapingAndFolding, and trim the header comment so it no longer claims UTC date-times. I won't keep a single sample instant. A lone case adds little next to the exhaustive check and invites the drift this cleanup is meant to remove.

In place of the table I'll leave a comment saying where coverage now lives. The instants are covered by CivilDates.EveryDayAndInstantsAgainstGmtime. An event's UID appears in a real export in DarkIntervals.NamedZoneGivesEachDayItsOwnOffset, which probably also catches any formatting slip in the ICS writer's use of the helper. I still need to check that that test pins the exact UID text. The escaping and folding cases stay unchanged, including the multibyte degree sign and dashes that must not be split across a fold.